When an order line is stored with a damaged price or a missing line amount, the order detail and the printed bill need to handle it the same way they already handle a damaged quantity, line id, item id or add-on. A damaged value should show as "?" in its own place only. The readable values on that line should still show as stored. The line should carry a "price unreadable" or "amount unreadable" mark on screen and on the bill. Staff must never see a made-up price or total, and the rest of the order must stay intact.

The data-driven test everyStoredLineIsShownPrintedAndFound damages the lassi line of a placed T1 order through SQL on payload_json. It then checks four things: the row texts in the order detail, the lines notice, the subtotal row, and the printed bill. Today each case gives only the damage, the expected unit text and the mark. The detail row is always expected to show "₹60.00" just before the mark. The bill row is chosen by a ternary on unit.startsWith('?'), which picks "60.00 ? 60.00" or "60.00 1 60.00". That covers the cases exercised so far: quantity given as text, as a word, as 2.5 or as null, a missing line id, a text item id, and an add-on that is not an object. In all of them the price and the line amount are intact.

What is not covered is damage to the money fields themselves. That is the case that matters most at the till. If the price is the word "abc", or line_subtotal is null, the screen must not quietly show a zero. It must not work out a figure the order never stored. The fixture unreadLinesOrder in the helper file also has no line like this yet. I want a Jeera Rice line there with quantity 3, price "abc" and a readable line_subtotal of 135. The order's subtotal goes from 1011 to 1146, and the tax and total are raised to match, 57.3 and 1203.3. That keeps the stored totals consistent with the readable amount of the new line.

The ternary cannot describe the new cases. With a bad price the unit becomes "1 x ?" and does not start with '?'. Yet the bill row has to be "? 1 60.00". With a null amount the unit is the normal "1 x ₹60.00", but the amount cell and the last bill column have to be "?". I could add more conditions keyed on the unit or the mark, but that would hide the expected output behind logic in the test. Instead I am adding two explicit columns, amount and billRow. Every row then states exactly what the detail's amount cell and the simplified bill line should read. The old cases fill them with "₹60.00" and either "60.00 ? 60.00" or "60.00 1 60.00". The detail comparison is built from unit, amount and mark. The bill check becomes a direct QCOMPARE against billRow.

The two new rows pin down the behaviour I want. For "price a word", the price shows as "?" in the unit text and in the first bill column. The stored amount of 60.00 still shows, because it is readable and is what the order actually charged. For "amount null", the quantity and price still show. The amount becomes "?" and is not rebuilt as 1 × 60. Multiplying would present a figure the system never recorded, and I would rather be honest about the gap. The marks are "price unreadable" and "amount unreadable". The existing check that the bill contains the mark in brackets covers them as well.

The parts of the test that stay as they are matter too. The Thali row must still read "Thali|2 x ₹200.00|₹400.00|" and "200.00 2 400.00". The lines notice must still appear after the lassi line. The subtotal row check also stays, so damage to one line's money fields must not disturb the other lines or the order summary. The parsing and display code in the app probably needs matching work to report price and amount as separately unreadable. I still need to look at how it handles them today.

Beyond the two new rows, the test should confirm that every earlier case gives exactly the same output as before. The change to the test should only make the expectations explicit, not change them.